The socket packet manager logs through library_log_message with bare numbers for severity and category: 128, 4 and 2 here, and other values such as 64 and 51 elsewhere in the socket code. A reader cannot tell what a call means or confirm that a given message goes to the right place without looking up the numbers. Every log call in this file should state its severity (notice, misuse) and its category (sockets) by name. Routing and filtering must stay exactly as they are, so anyone watching the sockets log sees no change in what gets reported or how.

In this file every library_log_message call passes the message followed by two magic integers. The transaction-related notices use 128 as the level: the destructor draining pending transactions, the unexpected sequence number in handle_incoming_transaction_packet_internal, and the unmatched ack in handle_transaction_ack. The NULL-callback and null-outgoing-packet errors in process_packets, queue_transaction and handle_incoming_transaction_packet_internal use 4. All of them use category 2. The same pattern runs through the rest of the socket code: 2 and 64 for error and warning, and category 51 for server-side sockets. So this file is one piece of replacing raw numbers with named log constants across the project.

I am mapping 128 to vond_log_notice, 4 to vond_log_misuse and category 2 to vond_log_sockets. These names must already exist as constants with exactly those values. Otherwise messages would silently move to another level or category. Before relying on them I still need to check where the constants are defined and that this file includes that header. I keep every message string and call site as it is, so the only effect is readability and easier grepping.

I am deliberately not changing any severity here. Some of the NULL-callback cases are arguably warnings rather than misuse, but reclassifying them would change what gets filtered. That belongs in a separate decision. No behavioural test fits this change. The useful checks are that the file compiles and that the constants keep their numeric values. A small static assertion or unit check could pin vond_log_notice to 128, vond_log_misuse to 4 and vond_log_sockets to 2, so a later renumbering cannot quietly reroute these messages.